The tape-length group box in the label settings shows its title, mode choices ("길이 지정", "내용에 맞춤") and the stock-length entry ("용지 길이 (%1 mm)") as fixed Korean text. Qt's translation tooling cannot extract or replace these strings, so a translated build still shows Korean here. They should be translatable like the rest of the UI that is being localized.

Right now TapeLengthGroup builds its QGroupBox title, the two fixed combo entries and the stock row label with QStringLiteral. lupdate never picks those up, and the runtime never looks them up in an installed translator. The same conversion is going on across other dialogs: the field-add form, the table list and text-list options dialogs, and the create-table window. This group should follow suit. TapeLengthGroup is a QObject subclass, probably declared with Q_OBJECT, so tr() is available directly and gives a sensible context. The free helpers elsewhere need QCoreApplication::translate with an explicit class context, but this code does not.

The Korean source text stays the source string, which keeps the default behaviour identical. The object names and the empty first item stay as they are. The stock row still has its text replaced each time showFor runs, so its tr call stays inside showFor. The %1 placeholder is filled by arg after translation, so translators must keep %1 in their strings. A test should pin that the row still reads "용지 길이 (… mm)" with the formatted stock value when no translator is loaded, and that the row order StockRow, FixedRow, ContentRow is unchanged. The .ts files probably need regenerating to pick up the new strings.